Chess960 games between the host and the engine need the board to handle the variant properly, and today that support is not reliable or pinned down. A Chess960 position must accept the castling field in both Shredder form (file letters) and X-FEN form (KQkq), drop rights that have no rook or no king on the first rank, and write the field back in one fixed form. Castling must be read as O-O, 0-0, king-takes-rook or the king going to its castling square, and always written as the king taking its rook. It must move both pieces, be refused when the rook leaving would expose the king, and undo cleanly. Standard games must stay as they are.

The board tests so far cover consistency and standard play. Chess960 is now being wired through the rest of the adapter: UCI_Chess960 is offered to engines that list a fischerandom or chess960 variant, and castling is translated between the host's king-takes-rook and the engine's "O-O". All of that rests on the board getting Chess960 castling right. So I want a small helper that builds a board with `chess960` set before `SetFen`, and a set of tests that fix what the board must do.

FEN first. With a king on d1 and two rooks on each wing, the castling letters can be ambiguous. I want "KQkq" to mean the outermost rooks, and "HAha" to name the same rooks, so both come back out as "KQkq". "GCgc" names the inner rooks and must stay "GCgc". A mixed "Kc" must also round-trip unchanged. So the output uses K or Q when the right belongs to the outermost rook on that wing, and a file letter otherwise. Rights that cannot hold are dropped. On 1K5R with "KQBk", Q has no rook to its side, B names the king's own square, and black has no rook at all, so only "K" should survive. In standard mode the board reads only the classic letters, so "HAha" there becomes "-". That shows the new reading does not spill into normal games.

Notation is the delicate part. On rk5r/.../RK5R, O-O, O-O-O and 0-0 should all parse, and so should the king taking its rook, b1h1 or b1a1. The king landing on its castling square, b1g1, should also be read as castling, because that square is out of reach for a king step. But b1c1 is a legal one-square king move that also happens to be the queen-side castling square. It has to stay a king step, or the user could never just move the king. The same goes for Kc8 on the black side. When writing, castling should always come out as O-O or O-O-O. `MoveToCoordinate` should give the king-takes-rook squares, which is what the host expects.

Making the move has awkward geometry that a standard-only implementation would probably get wrong. The king may already stand on its target square (king g1, rook h1), so only the rook moves. King and rook may swap squares (king f1, rook g1). Or the king may cross toward the other side (king b8, rook a8, queen-side ending with the king on c8 and the rook on d8). Any clearing step that empties the origin squares before filling the targets must cope with these overlaps. For each case I apply the move with `MoveGenerator`, compare the FEN, then undo and check `SamePosition` against a copy. That catches both wrong placement and an undo that loses the rook.

Legality needs its own check. In qRK5, the king on c1 does not move, but the rook leaving b1 opens the rank to the queen on a1. An attack test run only on the squares the king passes would miss this, so `ParseSan("O-O-O")` must come back empty.

Last, losing one right must not clear the others. On 1r4kr/.../1R4KR with "BHbh", after Rb2 white keeps only its h-rook right. The output should be "Kkq", which again confirms the letters get normalised on output. I'll leave the engine-side translation to the adapter's own table tests.